Over relations that a prime splits into linear factors, elimination can hit a pivot that vanishes in some copies but not in others. Today such pivots are patched by trying small multipliers of another row. That can fail, and the Gauss-Bareiss determinant path does not handle the case at all. Elimination should instead mend pivots copy by copy, so that determinants and inverses stay correct whenever a split applies.

The header for split copies can currently tell only whether p is a zero divisor somewhere, through split_copies_zero_divisor. The standard inverter's mend_zero_divisor_pivot uses that to try multipliers 1 through 6 on each lower row until the pivot stops being a zero divisor. That is a guess that need not succeed, and gauss_bareiss has no mending at all. What I need is exact per-copy information. I am declaring split_copies_vanishing, which reports as a bitmask the copies where p vanishes, and split_copies_idempotent, which builds the element that is 1 in chosen copies and 0 elsewhere. With these the eliminations can add e times row j so that only the copies row j serves change. The bitmask type forces a limit: vanishing returns false when there are more than 64 copies, and the idempotent returns null.

The field-only towers handled inside split_copies_inverse also need to feed these two functions and the zero-divisor check. So I am pulling that tower setup out into a shared helper, field_copies_at, which has no ordinary columns. Copies where the whole column vanishes have to be collected and cut from the determinant at the end. Tests should cover a Bareiss determinant and an inverse whose pivots vanish in different copies, and a tower with more than 64 copies, where no split should apply.